The main window assumes it always has a system tray icon to return to. Closing it, or the device code asking it to hide, simply hides the window. On a desktop without a notification area, such as a Linux shell under Qt, the window vanishes and nothing can bring it back. Closing should end the program there, and hiding should minimise instead. Other shells also need a way to feed device-change events to the dialog when their system reports them differently. The UI texts from str.ini should load on first use rather than being assumed ready.

Right now `OnClose` and the `DeviceChangeHost` override `HideMainWindow` both call `host_.HideWindow()` directly. That only works if a tray icon exists to restore the window. The host already reports `HasNotificationArea()`, and `OnInitDialog` checks it after the initialisation steps. So the same question should also decide how the window gets out of the way. I'll add a private `Conceal()` that hides the window when a tray exists and minimises it otherwise. `HideMainWindow` will route through it. `OnClose` moves out of line so it can end the program when there is no notification area and hide otherwise. I could have put the check straight into each call site, but one helper keeps the policy in one place. It also keeps the Enter and Escape path, and anything else that hides, consistent if it goes through `Conceal` too. That still needs a look in the implementation.

Second, `Text()` currently reads `texts_` directly. That quietly assumes str.ini was read before anyone asked for a string. Start-up is being split into `InitialiseSteps`, `FillTexts`, `Ports` and friends. That opens a path where a message (for example the one from `ReportIniWriteError`, given a `std::error_code`) could be shown before the texts exist. So `Text()` becomes non-const and fills the table lazily, guarded by a `textsFilled_` flag. Because of this, `Text()` can no longer be const, and every const caller has to be checked. The error_code parameter is why `<system_error>` gets included.

Third, a Qt shell doesn't receive WM_DEVICECHANGE. It needs to reach the existing `DeviceChangeHandler` rather than duplicate it, so I'll expose `DeviceChanges()` as a public accessor. I'm also documenting that the constructor expects `mouse` with its bus already open, because `deviceChanges_` is built from `mouse.Bus()` in the initialiser list.

Tests with the fake host should cover the following. Closing with a notification area hides the window without ending the process. Closing without one ends the process. A device-triggered hide without a tray minimises rather than hides. Asking for a text before initialisation still returns the str.ini value, and the file is read only once.